When several decoding lanes hold the module loader's shared lock for long runs that overlap one another, the count of readers inside never drops to zero. A writer that wants to swap or stop the module then waits indefinitely. Long read runs must let a waiting writer in and carry on after it, without changing how ordinary short readers behave.

Today RWLock::lock_shared lets a reader in whenever no writer owns the lock, even while writers wait. unlock_shared wakes a single waiter only once no reader is inside and none is waiting, on the belief that only writers can be waiting then. With overlapping runs from several threads, m_readersInside never reaches zero, so the writer is starved. Making every shared acquire wait behind writers would break re-entrant readers: a thread already holding the lock would wait on itself. So I am adding a separate yielding acquire. It waits while m_owner is set or m_writersWaiting is nonzero. It is counted in its own m_yieldingWaiting, which writers do not wait for.

These yielders sleep on the same m_cv. When unlock_shared hands off to a writer, notify_one could wake a yielder instead, so it must notify_all whenever yielders wait. unlock must also wake all waiters when only yielders are waiting. Callers use it only when the thread holds no other hold; the loader tracks this per thread. Tests should show that overlapping yielding runs let a writer in and keep running afterwards. They should also show that a plain reader still passes a waiting writer, while a yielding one waits until the writer unlocks.